Waiting for a started child program to end is slower than it needs to be. Today the wait polls by sleeping briefly between looks, so a child that has already ended is only noticed at the next look, and a long wait keeps waking the process for nothing. The wait should end as soon as the child does, with no fixed sleep in the way. Timed waits, zero-length checks and waits without a limit must keep behaving as they do now. Where the system cannot tell us directly that the child ended, the current behaviour should remain as the fallback.

HAL_child_wait currently loops. Each time round it calls collect on the child's entry. With ms == 0 it gives up after that single look. With a positive ms it checks the elapsed monotonic time and returns 0 once the time is spent. Otherwise it sleeps with al_msleep, 1 ms for the first 20 looks and 5 ms after that. So the time it takes to notice an exit depends on how often it looks, and a long or unbounded wait keeps waking the process for nothing. Linux can signal the exit itself: a process descriptor from pidfd_open becomes readable when the process ends. Polling that descriptor ends the wait when the child exits rather than at the next tick.

I'll look once with collect before opening anything, so a child that has already ended, or a zero-length wait, opens no process descriptor. I'll move the remaining-time arithmetic into a small left() lambda that returns -1 for no limit and 0 when the time is used up. Inside the loop I poll the descriptor for at most the time left. I also cap each poll at a second, so an unbounded wait still looks through collect now and then. That matters if the descriptor never fires for some reason, or if another path reaps the child; that second case still needs a look.

If pidfd_open fails, say on an older kernel or with a pid that is no longer there, the fd is negative and I keep the old 1 ms then 5 ms sleep. I have to close the fd on both the success and the timeout return. It needs poll.h and sys/syscall.h, and I call it through syscall(SYS_pidfd_open) because a libc wrapper may be missing. A test should check that a child ending partway through a long timed wait is collected soon after it exits, not near the limit. It should also check that ms == 0 on a running child returns 0 at once, and that a timed wait on a child that keeps running returns 0 after about ms.